approxAtan returns π/2 for NaN and infinite arguments instead of propagating NaN. Huge finite arguments should still give ±π/2 without any ∞/∞. Non-finite and undefined inputs should yield NaN, so bad inputs are not silently turned into a plausible angle.

In the |x| ≥ 1 branch, approxAtan takes the fallback π/2 whenever the denominator is not below INFINITY. That guard exists because a⁴ overflows single precision for large finite a, giving ∞/∞. But the same test also catches an infinite argument, whose denominator is ∞. It also catches NaN, because NaN < INFINITY is false. So both come out as π/2. The guard cannot tell an overflow from a genuinely non-finite input.

I will invert the condition. The function returns π/2 only when the denominator equals INFINITY while a, probably the magnitude, is still below INFINITY. Every other case goes through the fraction. A NaN argument makes the denominator NaN, which fails the equality, so NaN propagates. An infinite argument computes ∞/∞ and so gives NaN. The tests should pin down approxAtan(±1e30f) as ±π/2, which also confirms oddness. They should also check that INFINITY and NAN both give NaN. The comment needs rewording to state the new contract.